The benchmark tools accept anything that starts with "--". A misspelt option is stored and never read, so a run goes ahead with defaults and nobody notices. A flag followed by a stray word silently takes that word as its value. No tool can explain itself: there is no --help and no list of the options a tool understands. I want each tool to state what it measures and which options it takes, with a value placeholder and a line of help for each. --help should exit 0. A wrong invocation should fail with exit status 2, name the offending argument and show the usage. --no-header should keep working.

Today Options walks argv by hand. Anything not starting with "--" exits 2 with "unexpected argument". Otherwise the name is stored under whatever follows the dashes. If the next argument does not start with "--", it becomes the value; if not, the value is "1". Nothing checks the name against what the tool reads through Text or Has, so a typo like --cout is accepted and ignored. Whether a word counts as a value or a stray argument depends only on its position, not on whether the option expects one. The cause is that the parser has no list of accepted options, and until it has one it can neither reject nor describe anything.

So the constructor should take a one-line summary and a list of option specs: a name without dashes, a value placeholder (null for a flag) and a help line. I lean on getopt_long rather than bolting a whitelist onto the hand loop. It already knows which options take an argument. It gives me the --name=value form and a distinct return for a missing value, once the option string starts with ':' and opterr is zeroed so I write my own messages. I give each long option the value kFirstOption plus its index, with kFirstOption at 256, so those values cannot collide with 'h', ':' or '?' and map straight back into the spec list. --help and -h print the usage to stdout and exit 0. ':' and '?' print "missing value for" or "unknown option" with the argument at the saved previous optind, then the usage on stderr, and exit 2. After the loop, anything left at optind is reported as an unexpected argument with exit 2. A flag still stores "1", so Text and Has keep their meaning for callers.

Every tool takes --no-header, so the constructor appends it to the list itself rather than asking each caller to repeat it. Usage prints "usage: prog [options]", the summary, then each option padded to a fixed column with its help, ending with --help.

Several tools share a server/client split and read the same role, host, port, count and cipher options through RoleOptions. A helper, WithRoleOptions, prepends those five specs to a tool's own list and takes the count help as a parameter, because the default count differs per tool. The latency tool passes "round trips (default 5000)"; the connect tool passes "connects to time (default 200)". Every main that builds Options has to change to the new signature. I still need to check each one, and to confirm that the names RoleOptions::Read looks up match the spec names exactly. A mismatch would now show up as an unknown option.

There are some edge cases. getopt_long accepts unambiguous prefixes of long names, which is probably fine. A required argument takes the next word even when it begins with "-", which is a change from the old rule that "--" starts a new option. getopt relies on global state in optind, so Options is probably meant to be built once per process.

Tests should pin down the following. --help exits 0 with the usage on stdout. An unknown option, an option missing its value, and a bare positional word each exit 2, with the named argument and the usage on stderr. --name=value and "--name value" give the same Text. A flag reads as "1". --no-header is accepted by a tool that lists no options of its own.